The host-file panel works out the current directory's name by looking for '/' only. On a host with a different path separator or root form, such as drive roots, the name shown for the current directory is wrong. It should come out correct whatever the host's path conventions are.

BASENAME takes a host directory path that ends in a separator. It searches backwards from the second-to-last character for '/' and returns the text between that slash and the trailing one. When the path is shorter than two characters or contains no earlier slash, it returns an empty string. The root test is a length check, and the separator test is hard-coded to '/'. A root that is longer than one character is not treated as having no name. A backslash-separated path gives nothing, or the wrong piece. The sibling code in parent_host_path, split_host_path and the listing's root check is moving to shared host path helpers, so BASENAME should use them too and not keep its own slash logic.

I'll return empty for any host root, via is_host_root. Then I drop the trailing separator and ask host_name_start where the last component begins. If that start is zero, or the character before it is not a host separator, there is no parent part and the result stays empty. Otherwise I return the component. Tests should pin these cases: "/a/b/" gives "b", "/" gives empty, a bare "b/" gives empty, and the host's own root and separator forms behave the same way.